When the program cannot open a display, it prints its own message and then dumps everything Qt said. That includes Qt's advice to reinstall the application, which sends users the wrong way, since the real problem is the display. The detail after our message should be only Qt's line that names the display it was given, and nothing else.

Right now HoldBack gathers every Qt message into heldBack. On a fatal one it calls SayThereIsNoDisplay and then prints all of heldBack joined by newlines before _Exit. The useful part of that dump is the line that names the display Qt tried, such as a "could not connect to display" line. Qt also adds a hint that reinstalling may fix things, and that is misleading when the real cause is a missing or wrong display. I'll filter the held lines, keeping each one that contains the value of DISPLAY or WAYLAND_DISPLAY, and print only those.

Filtering on the env values is better than matching on Qt's wording, which can change between versions or platform plugins. The edge cases: an empty or unset variable would match every line, so I skip it. A line that contains both values must be printed only once. If no line names the display, only our own message appears, which is acceptable. A test should set DISPLAY to a bogus value and check that stderr holds our message plus the naming line, without the reinstall advice. The comment above heldBack needs updating to match.